The report-building test types its sample text, including a date mark, into the "Action ayant entrainé le problème" field and leaves "Description du problème" at its prompt. The check that a user-typed mark is the first one found, while the template's own "<date>" stays, should instead be made on the description field, the first editable field. The action field should then be the one left at its prompt, producing an empty section with its prompt shown again.

Right now the test writes "  Clic sur <DATE>  " into txtErreur[1] and blanks into txtErreur[2], leaving txtErreur[0] untouched. It expects an empty "Description du problème" section, expects txtErreur[0] to show invite(0) again, and expects the action section to hold "Clic sur " followed by today's date, with the field trimmed to "Clic sur <DATE>". The field-to-section mapping stays the same: index 0 is the description and index 1 is the action. Only which field carries the user text changes. The "first mark found" claim depends on where the typed text sits in the report relative to the template's "Rapport créé le  <date>" line. Putting the mark in the first field is probably the clearer way to pin that ordering down, and it likely keeps the test valid if the section order around the action field moves.

I swap the roles of indices 0 and 1. txtErreur[0] gets the padded text with the mark. The report must then contain "Description du problème:" followed by "Clic sur " and today's date. The action section must be empty, txtErreur[1] must revert to invite(1), and txtErreur[0] must end up trimmed to "Clic sur <DATE>". I leave the checks on txtErreur[2], the program name line, the template's lowercase "<date>", and the rebuild through Charger_Modele as they are. Whether the report code elsewhere needs adjusting for this order still needs a look.